When the list is shown in a column's order rather than its own, opening the catalogue or reaching the no-catalogue state selects the first entry in the queue, which may sit anywhere in the list. The selection should start on the top row the user sees.

Both showNoCatalogue and OPENQUILLERY call selectListRow(1) before DISPLAYSELECTION. That is right only while the displayed rows follow the queue's own order. Once the list can be ordered by a column, queue row 1 is probably not the top row, so the selection opens mid-list. Other callers do the same thing. Tab switching, finds, returning to the ALL tab and showSelection's fallback all use 1, and ADDRECORD and showAfterRemoval use RECORDS(*ACTQUEUE) as the last row.

Rather than fix each site by hand, I want one place that knows the list's shape and answers with the queue row of the first or last shown row. Every site will call that. jumpToLetter needs the same knowledge, since in a column's order the letters are no longer sorted. For showNoCatalogue the list may be empty, so I still need to check what the first-row helper returns then and how selectListRow treats it. A test should sort by a column, reopen, and check that the top visible row is selected.